The command-line tool can only list and extract ISO images, so disks cannot be inspected or backed up from it. Users want a command to show each disk's partitions and unallocated gaps, and another to copy a whole disk or a sector range byte for byte into an image file.

The command table in `Commands()` drives `--help` and dispatch, and today it holds only `list` and `extract`, both backed by the extraction commands header. Adding disk work means registering two more entries, each with its name, usage line, description and run function. The runners are probably declared in a new imaging commands header, so this file needs that include as well. I put `disks` and `backup` first because the comment says the table order is the `--help` order, and whole-disk work reads best before the ISO commands. The `backup` usage has to make clear that `--start` and `--count` go together and that `-o` is required.

The existing descriptions are capitalised sentences with full stops. The new ones read better as lowercase phrases, so I reword `list` and `extract` the same way to keep `--help` consistent. Nearby code moves from `UniqueFd` to `FileDescriptor`, probably for the raw device access, and that does not touch this table. A test should check the command names and their order, and that every entry has a runner.